The platform library-loading helpers are named OpenLibrary, LibrarySymbol and CloseLibrary, which doesn't match the Module_Verb style the other platform helpers are moving to. Callers must now use the names Library_Open, Library_Symbol and Library_Close, so the platform layer reads consistently. Behaviour must not change.

The Linux file first tries to load the named library next to the executable, found through readlink on /proc/self/exe. If that fails, it falls back to LoadFrom with ".". Symbol lookup is a bare dlsym and closing is dlclose. The Windows side wraps LoadLibraryA, GetProcAddress and FreeLibrary. The only problem is naming. The directory helpers in the unpack code are being renamed the same way, to Directory_CreatePrivate and Directory_SystemTemp, so the library trio should follow the prefix convention. A plain rename keeps every behaviour as it is, and I don't want any aliases left behind.

Every reference has to move together: the declaring header, both platform implementations, UnpackPack and LookUp in the unpack code, and the EntryPoints and UnpackWithStandIn test fixtures. Any other callers still need a grep. No new test is needed. The existing fixtures that open Start.Dll and look up its entry points should build and pass unchanged, which confirms nothing was missed.